The client library hands on any integer the service sends for a mount or unmount as if it were a valid result code, including 3. Such an out-of-range code should be reported as a malformed reply so callers can tell it apart from a real result. The test's expected request line for unmount also needs to read "umount /m".

Today asCode converts any int-sized value with a static_cast into the code enum, so a reply of 3 becomes a MountCode with no meaning, and the caller treats it as an answer. I want a code outside its enum to count as a reply of the wrong shape. That way the existing decoded path turns it into a failure, and I don't have to add a special check at every call site. Routing asCode through codeFromReply keeps the rule in one place, and the command-line client's decodeInteger can probably share it. The unmount entry's expected line also has to read "umount /m".

In the table-driven client test I am adding a case where the fake service answers 3 to "mount //s/x /m". The test expects failure() to give malformedReply, not a code. The existing case where 4 decodes to a code stays, which shows that in-range values still pass through unchanged.